The hoop-entry tests are longer than what they actually check. One test compares the full text list twice in a row with the same expected value, once before and once after a call that should change nothing. The removal test rebuilds the catalogue three times in a loop to remove the first, middle and last hoop, then picks out the descriptions with index arithmetic. I want these tests shorter and easier to read while still covering the same behaviour: removing the first, an inner and the last hoop, removing a hoop that carries a mount, and keeping the list linked afterwards.

In SetHoopReplacesOnlyTheGivenTexts, the first SetHoop replaces the description with "new". The full list is compared with {"new", "shape"}. Then SetHoop with two null texts runs, and the list is compared with {"new", "shape"} again. The first comparison adds little. If the description had not been replaced, the second comparison would still fail, so I drop the first and keep the check that follows the null call.

RemoveShiftsLaterHoopsDownAndKeepsTheListLinked loops over three cases. Each case calls Create (probably to reset the handle), inserts a, b and c, puts a mount on the hoop to be removed, removes it, and appends "e", expecting index 2. It then collects every second entry of All() to get the descriptions. That setup repeats three times, and the index stride makes the test hard to follow. Instead I use one handle with a, b, c and d and put a mount on hoop 1. I remove index 1 first, an inner hoop with a mount, which leaves a, c, d. Then I remove index 2, the last hoop, leaving a, c. Then index 0, the first, leaving only c. Appending "e" must return 1, and All() must equal {"c", "", "e", ""}. Comparing the whole list also checks that the shapes stay empty, which the old stride check skipped.

This covers the same three positions in one pass, and each removal relies on the list staying correctly linked after the one before. It loses one thing: only the inner hoop carries a mount, whereas before every removed hoop had one. I accept that, because an inner removal is where unlinking a mount list is hardest. The existing tail stays as it is: it removes every hoop and checks that the next insert returns 0. The sibling test files are being trimmed in the same way, so this file should keep the same compact style.